The end-to-end tests pause for a fixed 200 ms after the plugin has received the expected lines. The pause exists so that a line handed over twice has time to appear before the count is checked. On a slow or heavily loaded machine 200 ms may be too short, so a duplicate can slip past. These settle pauses should stretch with the same slowdown allowance the tests already use for their other waits, so the duplicate check stays meaningful everywhere.

In three tests, the crowd sending large bodies, the parameterised flood of whole indications and the log-size test, the code first waits for the expected number of plugin lines and then sleeps a flat 200 ms. Only after that does it read pluginLines() and check the count or the handed-over map. The sleep is not waiting for anything to arrive. It gives a line that is wrongly handed over a second time a chance to show up, so that the size check catches it. A fixed 200 ms ignores how slow the machine is. Under sanitizers or a busy CI runner the second copy could land after the check, and the test would pass when it should fail.

The project already scales timing for slow hosts. The helper file's awaitTheEnd poll now goes through vyntest::scaled, and this file probably has an aentest::scaled in reach for the same job, so I wrap each 200ms in it rather than raising the number by hand. That keeps fast machines quick and still stretches the pause where needed. I also add a short comment at each pause saying what it is for, since a bare sleep after a successful wait looks removable. The expected counts, the deadlines passed to waitForPluginLines and the assertions stay as they are. Whether other fixed sleeps in the file should be scaled too still needs a look.